Worksheets can only hold triples of lengths of one of three kinds: altitudes, sides or medians. A teacher who wants tasks that give a triangle by any three of its elements, such as "a=5 b=7 gamma=60", has no way to make such a worksheet. Lines of named givens should be read as tasks too, and solved by the chapter's solver. A line that is not three valid givens should say why. A refused triangle should give its reason. The reader test should cover such a worksheet.

The reader test's SheetCase carries a calc InputMode. Each case builds a Reader from it, and for every record that is not malformed it checks the record's solution against calc::Calculate with that mode. The worksheet header is gaining a Topic. It converts implicitly from an InputMode and has a Givens() form. The Reader now takes a Topic, so the test's field changes type. The existing cases that list InputMode values still compile through the implicit conversion. The field can keep its name, mode, and the cross-check uses mode.mode.

A record of givens has no calc::Solution at all. The Reader resets it and sets a chapter solution instead, and Malformed() is now false whenever chapter is set. So the cross-check has to be skipped for topics of givens. Otherwise it would compare an empty optional to a Calculate result.

The new "Givens" case should pin down several things. A comment line makes no record, so numbering starts at 2. Spaces around "=" count as separate fields, so "a = 5 b=7 gamma=60,0" gives count 5 and is still one valid task. The "," separator applies to values. A line with two givens reports the givens problem text and not the triple-count message. A refused triangle, "a=3 b=4 c=9", gives the refusal with its reason about side c. Three angles solve with an empty message. The exact texts depend on how Written formats a record of givens and on GivenProblemText, which I still need to confirm.